Listing the items of a large vault uses more memory and time than it needs. Every decrypted answer is parsed into a general JSON value before the item records are built, and all matches are held at once. Long item lists should be read and handed on without those detours, with the same results and errors as today.

Today readEncryptedAnswer checks that the body is a JWK message, returns early when `result` is null, and otherwise decrypts with the session's encryption key and parses the plain bytes into a json::Value. The item-list reader needs the plain text instead, so it can go through a dedicated reader of the item-overview text rather than through the general parser and then FromValue. I am splitting the message-check-and-decrypt step into its own function, decryptAnswer, which returns the plain bytes. readEncryptedAnswer then uses it. That way there is one decryption path and not two copies.

The one edge case is a null `result`. Today that path still requires the body to be a valid JWK message but never decrypts it. I am keeping exactly that behaviour: check the message, return success, skip decryption. The header needs the new declaration. Tests should show that the text-based item-list reader agrees with the general parse plus FromValue, on both records and errors.